Helpers that can fail currently report failure by returning a message string, where an empty string means success. This makes it easy to misread a result, and it does not match the convention the rest of the code base is adopting. Make the temp-file deletion helper report success or failure the same way as the other helpers.

The same should happen for the main-window picture saver. Callers must keep their current behaviour: the same notice on failure, and the loop still stops at the first file that cannot be deleted.

DeleteWorkTableFile asks form.Files().Delete to remove the path. On failure it returns "cannot delete <path>: <why>"; on success it returns an empty string. ClearAgntStmtTmp stores that result, tests for emptiness, and on failure calls Notify with the "Exception deleting temp files [1]: " prefix and breaks out of the loop. Meaning success by an empty string is implicit. The matching declaration for SaveMainWindowPicture elsewhere is moving to a bool return with the message written to a std::string* error, so I am following that shape here rather than, say, returning an optional message.

The helper returns true when Delete succeeds. On failure it fills *error and returns false. In the caller I use an if with an initializer, so the failure string is scoped to the check. The notification text and the break stay unchanged. A test should make Delete fail, for example under a stubbed file-operations layer, and check three things: the helper returns false, the error names the path and the reason, and the loop stops after the first failure. Callers of SaveMainWindowPicture also probably need updating, since its routine argument loses its default.